The media session still opens its signalling connection to the platform as plain TCP. The hall socket and the room engine are moving to TLS that trusts only the platform's own authority, and the media signalling should do the same. It should trust the authority file installed beside the client's libraries, and begin streaming only after the handshake succeeds. If the trust file cannot be loaded, or the server's certificate is refused, the session should fail with a "media signalling:" message that gives the actual reason. A generic socket error is not enough, because otherwise certificate problems can't be diagnosed.

Today MediaSession::start calls connectToHost on m_socket with the server address and signal port. The QTcpSocket::connected handler then builds the publisher when m_options.own is set, or does the receiving side otherwise. Errors before the connection exists go to fail with m_socket.errorString(). To match the other components, I'll make the socket a QSslSocket, which probably means a header change too. I'll build the configuration through platformtls::ClientConfiguration, using the trust file beside this library, and call connectToHostEncrypted with the server as a string. The setup that currently runs on connected must move to encrypted, so nothing is published before the peer is verified.

To locate the library I need an address inside it. The other components use their exported factory functions, but this file has no obvious one, so I'll add a trivial function in the anonymous namespace and pass its address to TrustFileBeside. If the configuration can't be built, start shouldn't call fail synchronously. The caller may not have connected to the failure signal yet, and the engine likewise posts this outcome. So I'll queue the fail call with Qt::QueuedConnection and return without touching the socket.

For reporting, I'll record platformtls::RefusalText from sslErrors in a new m_tlsRefusal member, which the header needs. When errorOccurred fires outside ConnectedState, I'll prefer that text over errorString(). I'm not adding session resumption here, unlike the hall socket and engine; a single signalling connection per session probably doesn't need it. A test should cover three things. First, a session against the test platform with QV_PLATFORM_CA set reaches the publish/receive stage only after encryption. Second, an untrusted server yields a failure carrying the refusal text. Third, a missing trust file fails asynchronously with the reason.